The text helpers for windows-1252 decoding, UTF-8 encoding, whitespace trimming and ASCII upper-casing live in the catalog module's text header. The report matcher and the service tests reach into catalog for them, even though they have nothing to do with INF catalogs. That ties unrelated code to the catalog. The shared helpers should be reachable from the platform layer beside the other code-page decoding. Every caller should use them there, and behaviour should stay exactly the same, including how windows-1252's high half is mapped.

Today the matcher imports catalog/text.h only for Cp1252ToUtf8 and AppendUtf8. It already includes platform/code_page_text.h and platform/text.h for DecodeCodePage and friends. DecodeAnsi falls back to Cp1252ToUtf8 in two cases: when the code page is report::kDefaultCodePage, and when DecodeCodePage returns nothing, in which case it also records a note. DecodeEntities appends code points with catalog::AppendUtf8. ReportDataAttributes runs attribute values through Cp1252ToUtf8 before decoding entities. The dependency points the wrong way: the platform layer is the natural home for character-set plumbing, and the catalog parser is just one more consumer.

Keeping a thin forwarding header in catalog would be the quicker route, but it keeps the layering wrong. So I give the helpers platform names: Windows1252ToUtf8 in platform/codepage.h, with AppendUtf8, TrimWhiteSpace and AsciiUpper reachable from platform headers. I drop the using-declaration and qualify every call. The catalog parser moves too: its own Trim and AsciiUpper calls, on section names, string keys and line trimming, become the platform versions. The two service test files switch their includes and calls the same way.

The behaviour has to be identical, so the existing browser-compatibility test moves over under the new name. It should still show 0x80 becoming the euro sign, 0x93 and 0x94 becoming curly quotes, an undefined byte such as 0x81 becoming U+0081, control bytes passing through unchanged, and 0xFF becoming U+00FF. I also keep the round-trip test on a multi-megabyte setup log, which compares against the same conversion.